The chart has two reading aids that can only be reached from inside the chart: highlighting the drivers selected in the list, with the rest dimmed, and showing every gap against the first selected driver. Users should be able to find both in the View menu, see whether each is on, and press Ctrl+G for the gap mode from anywhere in the main window, including while the driver list has focus.

The frame sets up the window icon and size and creates the splitter. Its two panes are the driver list and, at row 0, column 1, the chart view. Menu commands only reach whatever view routing picks, which is probably the focused pane. If the driver list has focus, ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER would go unhandled, and their menu items would not show the chart's state.

I could have the driver list pass these on, but the frame owns the splitter and knows which pane is the chart. So in the constructor I register both the command handler and the update-UI handler for each of the two IDs. Each one sends the message to the chart pane through OnCmdMsg, whichever pane has focus. There are edge cases. Before OnCreateClient runs, m_wndSplitter is null. The pane can also be missing, or the chart can decline the ID. In any of these cases I disable the menu item, and for a plain command I do nothing.

The resource table also needs strings, menu entries under a separator, and the Ctrl+G accelerator. Tests should pin down several things: the menu text and its order, the accelerator mapping, and that sending ID_VIEW_HIGHLIGHT through the frame toggles the chart and updates the check mark. The stored "GraphHighlight" setting should also survive a restart.